In the reconciliation window, a near row taken by hand or by "采用全部可靠行" cannot be taken back. The user has to rerun the filter to undo a wrong pick. The window should list the lines given a row so far, and "留空" on one of them should make that line empty again, as it was before. The caller should also be able to learn how many lines were taken and which lines the result still leaves empty, so it can report them.

Today ReconcileView offers the adopt buttons and "留空", but "留空" only turns on for a line under "可能取错" (suspectLineAt). Rows that adoptSelected or adoptReliable gave leave no trace the user can act on. The report probably carries a taken set now, since the model gets a "已采用" group. I want "留空" to work there too. For a taken line, leaveSelectedEmpty should call a new private giveBack that asks FilterRun::giveBack to restore the line. It should not call leaveEmpty, because leaveEmpty marks the line as left empty by choice. That would misreport a line the rule simply never matched.

The rest follows from that. updateButtons must also enable "留空" on takenLineAt. refresh must open the Taken group like the others, within the same expandedKeys limit. safeAdoptions now needs the run's fixlines. giveBack should probably select a key line afterward, via a new selectKeyLine. takenCount gives the caller a count of the taken lines, and emptyLineKeys gives the keys of the first lines the result leaves empty. Tests should pin down three things. A given-back line ends with no row. It keeps the left-empty-by-choice flag it had before adoption. giveBack throws on a line that was never adopted.